The drawing parsers (page sizes, SVG lengths, aspect ratios, colours and paints) each carry a private copy of the same lowercase and whitespace-trim helpers. The copies have already drifted apart. I want one shared definition so that every parser folds case and trims text the same way.

The page size parser has its own `lower` in an anonymous namespace. It copies the view and runs `std::tolower` over each byte, cast through `unsigned char`. `parsePageSize` then compares the result against the `kPages` names. The SVG length and colour parsers repeat that `lower`, and each adds a `trim`. The two `trim` copies differ: one strips only space, tab, newline and carriage return, and the other uses `std::isspace`, which also strips vertical tab and form feed. Rather than keep patching copies, I'll pull a single `lowered` and `trimmed` out into a shared drawing header and call them from each parser.

In this file the only changes are removing `lower` and the call in `parsePageSize`, plus the new include. Other includes such as `<algorithm>` may no longer be needed, which is worth a look. Because the two trims disagree, I need to pick one definition deliberately and check that the length and colour parsers still accept what they accepted before. A test should show that mixed-case names like "A4" or "Legal" still match, and should pin down how each parser handles surrounding whitespace.